Captions are fitted to their boxes only once, when the form is built from its table. A caption set later while the program runs is never fitted, and neither is a box that gets resized. Examples are the caret line's number, a resident's room and name, and a button laid out again for the screen mode. Such captions can overflow or get clipped, and a shrunk caption stays small after the text gets shorter. Lists such as printer names or categories get no fitting at all.

All captions should fit every time, always starting from the table's size. Trailing blanks on left-standing labels should not count toward the width. A caption that fits at no size should be cut cleanly at the box's edge, or broken onto a second line where the box is tall enough.

Today fitCaption runs once per control. It overwrites the control's font with whatever size it picked, so the table's font is lost, and any later fit would start from an already shrunk size and could never grow back. My plan is to keep the table's font on the control and expose it through tableFont and setTableFont, and fit from that every time. refitCaption will fit again only when the caption or the box's width has changed since the last fit. That lets the controls call it from their setCaption and resizeEvent without re-measuring on a move or on a first show at the same size.

In the measurement, I leave out the access-key "&" and, for a label standing at the left, its trailing blanks, because "131 " draws nothing past the 1. A combo box is measured by its widest entry, so its size does not jump with the choice. When even the smallest narrow size fails, I cut the caption at the box's edge. A check box tall enough for two lines breaks the caption instead, which needs a word-wrapping paint path. captionFits lets the tests and callers check the result.

Tests should change a label and a button caption in sequence and resize the button. They should check that a short caption returns to the table's size and that every fitted caption fits its room.